The volume test for the VLC player panel, VolumeOutsideZeroTo200IsIgnored, depends on the machine. Where no sound server can be reached, libvlc falls back to its silent output. That output keeps no volume level, so the test cannot read a level back and fails or behaves oddly, even though the panel's handling of out-of-range volume is correct. The test should give the same result on machines with and without working sound. It should check only that levels outside 0 to 200 are ignored and that levels inside that range take effect.

Today VolumeOutsideZeroTo200IsIgnored builds its player with PlayerOnForm and, for each level it sets, checks the level it reads back against an expected level. When libvlc's instance is created on a machine without reachable sound, libvlc probably picks its silent output, which does not keep a level. Then the read-back does not match what was set, and the test's result depends on the environment instead of on the panel. AudioRetryEndsAfterItsWindowOnAStreamWithoutSound already handles this. It saves PULSE_SERVER, points it at a socket path under root that does not exist ("unix:" plus root/"no-server"), creates the player, and then restores the variable or unsets it if it was absent. With a server named, sound counts as reachable and libvlc keeps its own choice of audio output, even though nothing is listening there.

The volume test needs the same setup. Copying the block a second time would duplicate the save and restore logic, so I'll move it into a fixture helper, PlayerWithSoundReachable, and have both tests call it. The environment only matters while libvlc's instance is made, so the variable is changed only around the PlayerOnForm call. It is put back right away so no other test or later code sees the fake server. The restore keeps the case of an unset variable separate from an empty one: it uses unsetenv when PULSE_SERVER was absent, not an empty value. Copying the original value into a std::optional<std::string> before the setenv call matters, because the pointer getenv returns may not stay valid once the variable is overwritten.

The retry test's behaviour should stay the same. Only its inline block is replaced by the helper, and a shorter comment says why it needs reachable sound. The volume test gets a comment saying that without sound the output is the silent one, which keeps no level. The volume test should still pin down that levels outside 0 to 200 are ignored and that levels inside stick, now independent of whether the host has sound.